The subtitle-command constants in this script header use platform-dependent types: the native hashes are unsigned long long and the duration is a plain unsigned. Their width should be explicit and fixed, so their meaning does not depend on the compiler or data model.

Today the three native hashes used by ShowSubtitle, kNativeBeginTextCommandPrint, kNativeAddTextComponentString and kNativeEndTextCommandPrint, are declared as unsigned long long with an ull suffix. kSubtitleMilliseconds is a bare unsigned. That works, but the header does not say that a hash is a 64-bit value. The duration's width is only implied by what unsigned means on the target. I want the declared types to show the sizes directly, so I'm switching to the fixed-width uint64_t and uint32_t and including <cstdint> so the header stands on its own.

Once the type is uint64_t, the ull suffixes are redundant because each literal converts cleanly, so I drop them. The hash values and the 5000 ms duration stay the same. Wherever these constants are passed to the native-invocation code, I still need to check that the parameter types match. No behaviour changes. A compile-time check of the sizes and values would pin this down.